DCC file transfers do nothing. Files other users offer are silently dropped, files the user sends go nowhere, and the Files page has no transfers to list. Make incoming and outgoing DCC file transfers actually work, so users can exchange files and watch them on the Files page.

Right now the client holds a NullDccTransfers member. It is a stub whose sendfile, inboundDccSend, inboundDccAccept, inboundDccResume and the cleanup calls are all empty. Incoming offers are therefore dropped, and our own sends never leave. To fix this I am swapping that member for the real DccTransfers from core/dcc/dcc_transfers.h. I am also adding a transfers() accessor so the UI's Files page can reach its lists.

Rather than wrapping the real class behind the stub's name, I am deleting NullDccTransfers outright. The peer structs ClientPeers and ClientMessagePeers then have to change their forward declarations and reference types to DccTransfers. Every file that touches the member needs the include. The constructor also has to pass in its dependencies. Those are the connection, sockets, timers, clock, status line, events, prompts, launcher, settings and program folder. It also gets three callbacks: a local-address callback, a listening-ports callback that returns empty for now because DCC chats have no port yet, and an ignore-adder. Since m_ignore is still the null list, that ignore call probably does nothing for now, which is worth a look. A test should check that an inbound DCC SEND actually creates a transfer the Files page can list, and that RESUME/ACCEPT reach it.